When I import a file that isn't one of the other programs' formats and whose first line isn't a header of any of the diary's CSV layouts, the app still asks whether to join or replace the diary. Only afterwards does it say nothing could be read. It should say straight away that the file can't be imported, without asking a question that has no meaning.

Today importFile checks only whether sourceOfFile says Foreign. Anything else is treated as the diary's own CSV and gets the join-or-replace alert. Only after that does the import find the layout unrecognised and show ALERT_IMPORT_NOTHING with IMPORT_NOT_RECOGNISED. The cause is that FileSource has no way to say "nothing we read". So I am giving Kind an Unknown value. sourceOfFile will take the first line of the peeked head, splitting at whichever of CR or LF comes first, and run it through the existing layout detection. If that returns kLayoutNotRecognised, it reports Unknown. A file that cannot be opened still falls through to OwnCsv, so the import reports that case as before.

For an Unknown file, importFile shows the ALERT_IMPORT_NOTHING alert with IMPORT_FOREIGN_UNKNOWN and returns. It does not ask first. Reusing the existing detection rather than writing a second header check keeps the two from drifting apart. Files with a known header but bad content, such as non-UTF-8 text or no records, still get the question and then the specific message. The tests should pin down that an unrecognised CSV produces exactly one alert, that the diary is left untouched, and that the foreign-import case for an unknown layout drops from two alerts to one.